The saved input device identifier does not always come back the same after a restart. If an identifier begins or ends with a space or tab, or is itself wrapped in matching quotes, loading the settings returns a different string, and the app then looks for a device that does not exist. Saving must keep every identifier exactly as it is.

Right now saveSettings passes s.InputId straight to ini.writeString under [Wave]. The reader trims blanks from a value and strips one pair of surrounding quotes. So " padded " reads back as "padded", and "'x'" reads back as x. Device names are free text, so this can happen with a real receiver. Other keys hold numbers or 0/1, so only this key needs care. I would rather wrap the text on the way out than change the reader. The reader's quote stripping is probably relied on for hand-edited files, and changing it could change what existing files mean.

I plan a small helper in the anonymous namespace. It returns the text unchanged when the text is empty, or when it is not quoted and has no leading or trailing blank. Otherwise it wraps the text in double quotes. The reader then removes exactly the quotes I added. Ordinary identifiers such as nimbo_in2 are written as before. The same is true of identifiers with quotes inside, like "Receiver 'B'", and of a lone quote character, which is too short to count as quoted.

A test should check both the exact line written to the file and the value read back. It should cover padding, a trailing tab, double-quoted and single-quoted values, and the plain cases that must stay unwrapped.